The low-level output helpers in this formatting code rely on assumptions that nothing checks. Copy_Bytes assumes the two ranges do not overlap. Set_Right assumes the string fits in its field. Room_Of_Blanks assumes a small, nonzero length. If a caller breaks one of these, the result is silent corruption or an out-of-range write, not a clear failure. Debug builds should stop right at the point where the assumption is broken. Release behaviour and speed should stay the same.

Copy_Bytes passes anything over 16 bytes to std::memcpy. For shorter lengths it uses word, half-word or quarter-word copies. Neither route is defined for ranges that overlap, so a caller that overlaps gets garbage with no warning. Set_Right computes field + width - s.size(). If s is longer than width, that address lands before the field and the copy writes outside it. Room_Of_Blanks reserves n + sizeof(Block) - 1 bytes and fills them a whole Block at a time. If n is zero, nothing gets filled, so the caller is probably treating that as a bug. A huge n would mean a caller that mistakes a text of any length for a record's line. Copy_Bytes and Set_Right are always_inline and on the hot path, so I don't want runtime branches in release builds.

Plain assert fits: it disappears under NDEBUG and documents each contract where it applies. For the overlap check I compare through uintptr_t rather than raw pointers, because the two pointers may point into unrelated objects. I also let n == 0 through, since copying nothing is fine whatever the addresses are. I cap Room_Of_Blanks at 128 as a limit for a record line, not as a hard technical bound. I'll add a comment on Put_Year's four-digit branch while I'm there. The file probably needs <cassert>, and that still needs a look. Tests should call each helper at its edges: touching but disjoint ranges, s.size() == width, and n of 1 and 128. Debug-only death tests could confirm that overlap, an oversized s, and n == 0 all trip the asserts.